The script test support cannot build sample statements for a return or a procedure call. The statement class list used by the round-trip tests skips these two classes, so nothing checks that they save and load. The same holds for the typed function-call expressions beyond the numeric one. I want these calls and returns covered like every other statement: each listed class id, with a sample that holds real data. That way a change to how they are stored, or to how their links are kept, gets caught.

Today ScriptStatementClassIds ends at 0x010a6000, and NewSampleStatement has no case for CMwCmdReturn or CMwCmdProc. Any test that walks the id list and asks for a sample never reaches these two statements. The return and procedure-call classes are now being registered alongside the function-call expressions. The test list needs to grow with them, or the generic archive tests will pass without touching them. I am adding 0x01094000 and 0x01097000 to the id vector and a switch case for each.

The return sample is simple: a CMwCmdReturn whose value expression is NewInt(3). The procedure call is the interesting one. It carries a member path, here the segment "Sum" added to m_Param, and a list of arguments. It can also link to a CMwCmdBlockProcedure. I want one sample that exercises both forms of data at once: the path, the argument list, and the procedure link. The arguments are an Int, a numeric identifier "i" and a null entry, so a missing argument is covered too. The procedure declares three Int variables a, b and c and adds each as a parameter through NewAffectIdentNum. That keeps the parameter count equal to the argument count. Building the pieces with the existing ScriptBuilders helpers (DeclareVariables, NewNumIdent, NewAffectIdentNum) is better than writing raw nodes by hand. That means including the builders header and the procedure block header.

Beyond this file, the sample-expression list needs the six typed function classes, and the class registry must list the new classes. Function links now have to be CMwCmdBlockFunction, so a plain block as a function should be refused on load. Older-chunk fixtures for CMwCmdProc need writing too. The tests should pin down that each sample round-trips in both encodings and that the null argument survives. They should also check that the procedure reference comes back with its three parameters.